The per-frame timings this benchmark collects are noisy on a shared machine. With repetitions enabled, the collector keeps only the median aggregate, and background load still shifts it between runs. That makes small regressions or gains in the limiter and the effect hard to tell apart from noise. I want the collected figure to be the fastest repetition of each case, because interference only ever adds time. A run without repetitions should still report its single measurement.

Today the Collector reporter skips errored runs and any aggregate whose name is not "median". Per-iteration runs always pass through. With repetitions on, that means it records the median plus every individual repetition for a case, and each one overwrites or mixes with the frames-based per-frame figure. The median is also the wrong statistic here. On a shared box other processes only slow a run down, so the minimum is the steadiest estimate of the code's own cost.

Google Benchmark has no built-in "min" aggregate, but it lets you register custom statistics per benchmark. So I'll add a small function that returns the smallest element of the repetition times. It returns 0.0 for an empty vector so min_element is never dereferenced on an empty range. I'll attach it as "min" to both BM_Limit templates (4pole and 2pole) and to BM_Effect. That means reflowing the one-line registrations into chained calls and adding an include for the algorithm header.

The Collector then filters aggregates to keep only "min". It also drops iteration runs whose repetitions count is above one, so individual repetitions don't leak in next to the aggregate. When repetitions are not set, no aggregates are produced and the single iteration run is kept as before. I'm not changing how the per-frame time itself is derived from the "frames" counter.

One thing still needs a look. Whether the frames counter is carried over into the custom aggregate the way it is for built-in ones, since Collector looks it up on the aggregate run. A check should confirm that, with repetitions, exactly one figure per case is collected and that it equals the fastest repetition. Without repetitions it should still equal the single run.